Several fuzz targets each build the same user arrangement window image by hand. Some also add a program file. Each repeats the same boilerplate and includes. I want that setup defined once in the shared fuzz support, so the targets stay short and cannot drift apart.

Right now this STY fuzz target builds its static window by calling BuildArrWindowImage on factory::MakeArrangementFile(Tables(), 0), with empty extras, dockind::kUserArr and "/songs/SONG". That is why it includes ArrWindowImage.h, ArrFile.h and Factory.h. The PCG, edit-record and print targets copy the same call. Two of them also put programs from MakeProgramFile into the window through a lambda. I'll add one inline helper to FuzzSupport.h. It takes the arrangement bank and an optional program bank, with -1 meaning none, and it pulls in those headers itself.

Here the call becomes UserWindow(0) and the three includes go. ArrImage.h stays, since the target probably still uses it. The window has to come out byte-identical to what the old call made. That keeps existing corpora meaningful. The two-argument callers must keep their bank pairs, (1, 2) and (0, 1). A build of every fuzz target should show whether any target still needs the headers it dropped.